Registering the basic information restarts the program. Any unregistered work on the stocktake or order sheet is then lost without warning. Before the restart, each sheet with changes not yet registered should offer to register them. Declining lets the restart go on. If the user accepts and registration fails, the restart should wait.

Today the restart is not preceded by any registration question for the stocktake sheet. Its rules ask at the explicit "登録" path: OrosiSave_Check, then OrosiSave_Call. Nothing records what was last read or written, so there is no way to tell whether the current rows are unregistered. I'll keep the rows in a private member, registeredRows_. It is set in ORS_LoadSGrid from r.lines and in OrosiSave_Call after a successful WriteDataFile.

The new public RegisterBeforeRestart compares flushedRows() with that snapshot. I use the snapshot rather than a dirty flag because a sheet edited back to what was registered then needs no question. It returns true when the sheet isn't activated, when it is empty, or when it is unchanged. It also returns true when the user says no to "棚卸表を登録しますか。？". It returns false only when the user accepts and OrosiSave_Call fails, so the restart waits. The order rules need the same method, comparing partner rows and memos. A BeforeRestart hook must chain both. Tests should pin down four things: a "no" answer writes nothing, a "yes" answer writes one file, a second call with no changes asks nothing, and a later edit asks again.